Running `tunevo --help` or `tunevo --version` on a machine without a graphical display fails, because the program tries to reach the windowing system before it even looks at its arguments. The same happens when it is started headless for real use: it aborts with an obscure platform-plugin error instead of saying what is wrong. Help and version output should work anywhere, for example on build servers, in packaging scripts and over SSH. Starting the GUI with no display should print a short, clear message that points the user to running under a virtual display such as xvfb-run.

Today `main` builds the `QApplication` first, sets its name, version and window icon, and only then lets `QCommandLineParser::process(app)` handle the options. Constructing a `QApplication` loads a platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY`, that load aborts the process before `--help` or `--version` is ever read. The built-in `addHelpOption`/`addVersionOption` handling goes through `process`, which needs an application instance, so it cannot run any earlier.

I'll move the parsing ahead of the application. I'll declare `-h/--help` and `-v/--version` as ordinary `QCommandLineOption`s, build a `QStringList` from `argv` with `fromLocal8Bit`, and call `parse` instead of `process`. On failure I print `errorText()` to stderr and return 2, the same code the bad `--com` mapping already uses. Help prints `helpText()` to stdout. Without an application the executable name is unknown, so I replace the `<executable_name>` placeholder with "tunevo". Version prints "Tunevo" plus `TUNEVO_VERSION`. I could have used a `QCoreApplication` just for parsing and then swapped it out, but Qt expects only one application object, so a plain `parse` is cleaner.

The `PortMap` setup and `--com` validation don't need the GUI either, so they stay before the application too. After that comes a display check: if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a message that suggests `xvfb-run -a tunevo --simulate` and return 1. `QT_QPA_PLATFORM` counts as an explicit choice, such as offscreen, so it must bypass the check. The check is a heuristic. A non-X11, non-Wayland platform picked some other way would be refused, which seems acceptable on the Linux targets. After the check comes the `QApplication` construction with its name, version and icon. `ToolbarPictures::forButton` probably needs the GUI, so it stays after the app exists. Anything below that relied on `applicationName` or `applicationVersion` during option handling needs a look, because those are no longer set at that point.

Tests should run the binary with an empty environment. `--help` and `--version` should exit 0 and print to stdout, and the help should contain "tunevo" and no `<executable_name>`. An unknown option should exit 2 with a "tunevo:" prefix on stderr. A bad `--com` value should still exit 2. No display and no `QT_QPA_PLATFORM` should exit 1 with the xvfb hint. `QT_QPA_PLATFORM=offscreen` should get past the check.